The source isn't formatted consistently. Hand-wrapped argument lists, one-line if/else chains and oddly split expressions don't match the project's formatter output. Every later edit therefore drags in unrelated whitespace churn and makes review noisy. The wanted outcome is for the whole tree, including the list of run fields a panel shows, to look exactly as the formatter produces it, with no change in behaviour.

The list of run variables a panel shows is a constexpr array of 29 string_views. Right now it is grouped by hand, one loose theme per line: motion and timing, pressures, handles, notch counts, signals, doors, safety. That grouping means nothing to the compiler, and the formatter rewrites it anyway. The same holds in other files: braceless if/else chains squeezed onto single lines, long arithmetic broken at arbitrary operators, one-line member functions, and long argument lists.

I'll run the formatter over the tree and accept its output, rather than fighting it with off/on guards to keep the thematic rows. Hand layout that the tool undoes on the next run is not worth keeping. In the field array, the entries will come out as column-aligned rows of five. The element count and order must stay exactly the same, since the 29 in the type has to match and wanted() only checks membership. No string may change. Nothing behavioural should move, so the existing tests are the check: the link-drive comparison of streamed state against trace steps, the keyboard confirm test, and the brake and traction arithmetic should all pass unchanged.